Files that are read back free-format do not always get their reals back unchanged. A value written with its format's decimals can read back as a different number, for example profile depths that differ in memory but match on file. Every number in such a record should read back to exactly the value held.

Today format_separated_record behaves like format_record, with one exception. When a number's text would fill its field or turn to asterisks, it writes that number with one blank in front so it stays apart from the one before. It never checks that a real reads back to the value held. The parameter file writer works around this only for profile depths. It searches for the fewest decimals, from PROFILE_DEPTH_DECIMALS up to PROFILE_DEPTH_MAX_DECIMALS, that keep rows in decreasing order. That seeks order, not exact values, and gives up at PROFILE_DEPTH_MAX_DECIMALS, and only for that one place. I want the guarantee in the formatter, applied to each value.

When a finite real's text does not read back, I add the fewest further decimals (F) or significant digits (E, G) that make it read back. If none do, I fall back to the shortest round-trip text, at most 17 digits. A text that grows too wide still gets one blank in front, in the width it needs. Non-finite reals and integers keep their usual text.

With this in place, the depth search in the writer can go. The profile rows can then be written straight from PROFILE_ROW_FORMAT, probably through this formatter. Humidity needs its own handling, because the reader scales percent back into a fraction, so a round trip of the percent text alone is not enough.

Tests should pin down four things:
- Exact values keep their format text unchanged.
- A value like 0.1 under few decimals gains only as many digits as it needs.
- A value such as 1/3 takes the shortest-text fallback.
- Widened or full fields keep their leading blank.